When a Background exists and the user inserts a variable with the Background selected, the Background should still be the last item at the top level, after the variables. That order must also survive saving and reopening the document. Today the top-level order can differ from this, either right after inserting or after a write/read cycle, so the reopened tree no longer matches what the user built.

The intended top-level order puts the variable block before the Background. Insertion here is driven by the selection: PrepareContextMenu on the Background sets up the insert point, and command 2067 inserts a variable. I need to confirm that when the Background is selected, the variable goes before it rather than after it. Then I need to check the document path. WriteDocument followed by ReadDocument into a fresh CKavelTree should rebuild exactly the same tree. My guess is that either the writer emits the Background in a fixed place, or the reader attaches items in the order it meets them, or both. Either could move the Background ahead of the variables. I will fix whichever side breaks the order, not special-case the test.

The test should cover the full flow. It inserts a Background, selects it, and inserts a variable. It then checks the DumpTree string, with the Variable node before the Background node at the top level. Finally it round-trips the tree through WriteDocument and ReadDocument and requires an identical dump. Comparing the whole dump also catches changes to the Background's flags or to the other top-level items. The test needs the document_file header included for the read/write calls.